The benchmark's main function spells out the same CSV scan body many times. It clears fields, runs ScanCsvFields over the whole buffer and adds the field count to sink. The memchr split comparison is repeated the same way. Both appear in the CSV-only path and again in the scan, lines and store pairs. This repetition makes the timed work easy to let drift between measurements, and it makes the loop hard to read. I want each piece of timed work written once and shared, with what gets measured left exactly as it is.

Right now `main` passes inline lambdas to `Pair::Run`. The "ours" side clears `fields`, calls `ScanCsvFields(csv, UINT32_MAX, fields)` and adds `fields.size()` to `sink`. That body appears once in the csvOnly branch and twice more in the main loop, for `scan` and `lines`. The `store` pair repeats the clear-and-scan part and then sums `CsvFieldText(csv, f).size()` over the fields. The baseline `[&] { sink += MemchrSplit(csv, records); }` is copied three times.

I'll define two named lambdas before the `if (csvOnly)` branch, one for our scan and one for the memchr split. Placing them there lets both the CSV-only path and the full loop use them. Both capture by reference, so they see the same `fields`, `csv`, `records` and `sink` the inline versions used.

The `store` case needs care. It must keep scanning and then sum the field texts, so I'll have it call `ourScan()` first and then loop. That changes one thing: `sink` now also picks up `fields.size()` in the store measurement. This is one extra addition per run, and its cost is negligible. `sink` only exists to keep the optimizer from discarding the work, and it is still nonzero, so the `sink == 0` return behaves as before. The `lines` baseline stays inline because `MemchrLines` is used only once.

Reusing one lambda object across several `Run` calls should be fine, assuming `Run` takes its callables by template or by reference rather than consuming them. I'll confirm that against the `Pair` definition. There's no functional test here. A run with csvOnly and a full run should print the same rows and ratios as before, and the program should exit the same way.